At the start of a new game, the HUD time panel shows wrong figures. A guest waiting for its seat sees placeholder "No Text" where the name, cash and clock belong. Once the player is known, the cash counts up from nothing to the starting amount, and it can sit half-way while the level waits for the other machines. The panel should show nothing until the local player is known, then that player's name and starting cash exactly. Later changes in money should still count up as before.

Today CTimePanel::Build seeds the name, cash and clock text rects with "No Text". UpdateTexts only touches name and cash when PlayerTable().Local() returns a player, so a guest whose seat is not yet known keeps seeing the placeholder. StepCountingCash has no notion of a first value either. Whatever the shared CountingCash holds, probably zero at a fresh start, differs from the starting money, so it counts toward it in steps. If the level's start stalls, the count freezes part-way. That is the "half-way" figure.

I'll give CountingCash a third field, shown. When it is false, the first step snaps displayed to the money with no steps left and marks it shown. Only changes after that animate. The existing tests that build CountingCash by hand must pass true so their counts behave as before. I still need to check that the shared instance starts unshown for each new game. Build should give the rects ids but no text. When there is no local player, UpdateTexts clears nameShown and the name rect, and sets cashShown to -1 so the next real value redraws. A test should reset the HUD panels, open the time panel and step once. Name and cash should be empty. After adding a player with 15000, they should read "Ann" and "$15000.00". A later raise to 15500 should still read $15000.00 after one step, because the count has only begun.